The session reaches the window layer through a loose bundle of separately assigned callbacks, and each caller has to check that a callback is set before using it. The graph file name and loaded-graph notifications also sit on the data-window host, not with the other view notifications. Windows should be made through one coherent interface, and views told of changes through another, so that the gui, tests and batch runs can plug in cleanly.

Today DataWindowHost derives from ViewUpdates and declares GraphFileNameChanged and GraphLoaded itself, with empty defaults. Session derives from ViewUpdates too, but it carries a row of std::function members for the window layer. Callers such as MainFrame::clearAll have to test each one before calling it, and tests rewire them one by one. I want the session to hold a WindowFactory pointer for making and closing windows and a DocumentObserver pointer for the views. Both stay null when the core runs alone. ChildWindows then implements both, the observer as a small nested class.

GraphFileNameChanged and GraphLoaded are view notifications, so they belong on DocumentObserver. DataWindowHost will only inherit them and keep the window-making members. Loads that call them through the host should still compile and dispatch, but that is worth checking. Every include of ViewUpdates.h, and the onSeries signature in MainFrame, has to move to DocumentObserver. The tests should confirm that a load raises GraphLoaded and GraphFileNameChanged on the installed views, that CloseAllWindows arrives without text windows, and that a session with no windows makes none and tells nobody.